Programs ported onto this Win32-style UI layer cannot subclass a window: there is no way to read or replace a window's procedure and then forward messages to the old one. Subclassing should work the way Win32 code expects, so that existing patterns carry over unchanged.

Today GetWindowLongPtr knows GWLP_ID, the styles and GWLP_USERDATA, and SetWindowLongPtr handles user data, the dialog result slot at index 0 and the styles. A window's procedure is only set when the window is created. Code that subclasses a control, for example to catch keys before they reach an edit, has nothing to hook into. I am adding GWLP_WNDPROC to both calls. The setter returns the previous procedure so the caller can chain to it, and it ignores a null value rather than leave the window with no procedure.

I am also declaring CallWindowProc in the header, which is how subclass code forwards to the saved procedure. It calls the procedure directly and returns 0 for a null one. I am not routing it through DispatchMessage, because that looks up the window's current procedure and would recurse into the subclass. The header comment on SetWindowLongPtr should list GWLP_WNDPROC and say that it returns the previous value. A test should install a procedure, check that the old one comes back, forward through CallWindowProc, and confirm that setting null keeps the current procedure.